Several helpers across the codebase are named `Number`, each doing something different. Some read binary integers, while the one here parses decimal digits out of a partial-file name. Reading the code is harder than it should be, and a binary-number helper is becoming shared. The decimal parser here should get a name that says what it does, with behaviour unchanged.

In this file, `Number` reads the decimal digits at `at`, moves `at` past them, and returns nothing when there are none. `PartialFileOwner` calls it three times: once for the process id after `kPartialPrefix`, then twice more for the dash-separated parts. It then requires a '.' and returns the process number. Other files also have functions called `Number` that decode little- or big-endian bytes, and those are being rebuilt around a shared byte-reading helper. Giving this one the same bare name invites confusion, so I'm renaming it to `ParseDecimal`. Its name then says it parses text digits and has nothing to do with endianness.

The function sits in an anonymous namespace, so nothing outside this file can call it. The rename therefore touches only its definition and the two call sites in `PartialFileOwner`. Its logic stays as it is. Existing tests on partial-file ownership should still pass, for example a name with a PID, worker and N followed by an extension, and a name missing the dot.